Once the program is running, a later change to the database, such as saving a new sentence order, cannot tell why the database file is unusable. If the file has vanished or is locked, the user gets no clear reason. Each such change should report the database's real state, in the user's language.

Today Context keeps only a bool, databaseReady, which says whether the file was found or created in this run. That loses everything setUpDatabase worked out: the path, the problem, and whether an import was refused. So an action after start-up has nothing to explain a failure with. I will store the whole SetupOutcome from the launcher's first load as an optional databaseAtStart, so that a missing value still means "not set up yet". A later change can then pass it to databaseNow. That function keeps the start-up reason while no file was ever made, and otherwise checks the file again.

Storing the outcome and re-checking on demand is better than reusing the old flag, because the file can disappear or become locked after start-up. Missing now gets its own text (key 104), and a failed reorder gets key 105. Every place that read databaseReady still needs a look and must be moved over. A test should cover a refused import with no file, a file deleted after start-up, and a locked file.